In the test fixture that drives project commands, opening an old project file reuses the same path the project was just saved to. That path is already tied to a project, so the test never covers opening a file no project holds. The open command should load a file under an unclaimed name instead.

When the fixture sets up a saved project, it answers the file dialog with projectFile() and checks that the file exists. Later, TCommand::OpenProjectFile calls window->LoadOldProjectFile(projectFile()), which is the same path. So the open case only exercises loading a file a project already holds, and whatever the window does for that case is mixed into the expected messages. I want the open path to hit the plain case, where after the question the file brings no message of its own.

The simplest way is to add a second path, fileToOpen(), in the same directory, and rename the saved file to it right after the existence check. Then point OpenProjectFile at fileToOpen(). Renaming rather than copying keeps only one file on disk, so nothing can still match projectFile(). The named branch that follows the rename should be checked to make sure it does not depend on projectFile() still existing. The tests that use OpenProjectFile should then show only the question and no extra message from the file.